When the database driver has no transactions, marking a row alike never happens: the counting and marking steps are silently skipped. When the connection is lost, no error is reported either. Drivers without transactions should still count and then mark, and a lost connection should be a clear failure.

Today MarkAlike puts its count-then-mark steps in a lambda handed straight to m_Connection.RunAsOneTransaction. The result is taken as whether the work committed. It seems RunAsOneTransaction can return without ever calling the lambda, probably when the driver lacks transactions or the connection has dropped. In that case `failed` stays false and `committed` is false, so the caller gets whatever a non-committed outcome means, with no error text. I'll pull the steps into a named lambda, `steps`, and wrap it so a `ran` flag records whether it was invoked.

If it didn't run and IsConnected() still holds, I call steps() directly. The order is kept, so the mark still comes only after the count, but without the single-snapshot guarantee. If it didn't run and the connection is gone, I set m_strError to "the connection was lost", set m_bMayPass, and return MarkOutcome::kFailed. I'm choosing this over putting a fallback inside RunAsOneTransaction because other callers may expect it not to run work outside a transaction; that still needs a look. Tests should cover a driver without transactions, where the mark happens, and a dropped connection, where the outcome is kFailed with that message.